The keyword table in SongClassOfKeywords is packed several entries per line. That layout does not match how the formatter lays out braced initializer lists, so formatting checks flag it. I want the table laid out the way the formatter produces it, with no change in behaviour.

SongClassOfKeywords builds a static vector of Keyword from a braced list of string and class pairs: "國" maps to 1, "台" and "臺" to 2, "粵" and "廣東" to 3, "英" to 4, "日" to 6, "客" to 7, "越" to 8, and "兒" and "童" to 9. It then hands the vector to ClassOfKeywords. Today the list wraps across lines, several pairs per row. The formatter instead puts one pair per line, aligned under the opening brace of the Keywords call. So this is purely a layout fix.

I keep every pair, its order and its class number exactly as they are. Order may matter to how ClassOfKeywords matches, so I leave it alone. I won't hand-align it differently or add a trailing comma, because that would only fight the formatter again. SingerClassOfKeywords, just above, probably deserves the same check. No test is needed beyond the existing classification tests, which should still pass unchanged.